DoubleATexto drops the minus sign for negative amounts smaller than one cent. For example, -0.001 prints as "0,00", the same as zero. The currency texts decide the sign from the value alone, so the two disagree. Tiny negatives should print "-0,00", and with "*" fill the stars should go in front of that sign. Negative zero should still print "0,00".

Today DoubleATexto sets negativo only when valor <= -0.01, so anything between -0.01 and 0 comes out unsigned, and the comment defends that. I want the sign to depend on the value alone, which means the test becomes valor < 0. That comparison is false for -0.0, so negative zero keeps printing "0,00". It is true for the smallest denormal, which should print "-0,00". The digits still come from CentimosTruncados on the magnitude, so truncation toward zero does not change. I considered looking at the sign bit instead, but that would put a minus on -0.0, and I don't want that. I also need to update the code comment and the header note, which should state that -0.001 gives "-0,00".

In the tests, Reference32 must use the same < 0 rule, or the range checks will disagree with the code. The test that expected no sign gets renamed and inverted. It should pin -0.0 as "0,00", and -0.001, -0.0099 and -denorm_min as "-0,00". It should also check that with zero sinRelleno and width 4, -0.001 gives "**-0,00", with the stars in front of the sign.